When typing scores into a group's results table, Enter always jumps to the next fixture's score cell. That happens even after correcting an existing result or entering a half-time score, where the jump loses the user's place. Tab inside a score editor does nothing useful, while Tab everywhere else in the form moves to the next control.

Wanted: a correction stays on its row, and a half-time score moves down its column. Tab and Shift+Tab accept the typed score and leave the table, as they do from any other control.

Today ScoreDelegate's eventFilter passes every key except Return and Enter on to QStyledItemDelegate. On Enter, with no problem reported by scoreProblem, it commits, closes the editor and emits scoreEntered(row). The window can only ever go on to the next fixture, because it never learns which column was edited or whether the row was still a fixture. I will widen the signal to carry the row, the column and a firstScore flag. The flag is true only when the column is ResultsTableModel::Score and the model's isFixture(row) holds. I must compute it before commitData, because committing turns the fixture into a result. The window's slot then decides where to go: next fixture, the cell below for half-time, or stay put.

Tab and Backtab now go through the same validation as Enter, so a bad score is refused and stays for correcting. After commit and close, I re-send the same key with the same modifiers to the view, the editor's grandparent, because the focus is back there by then. The window turns off tab-key navigation on the table, so the re-sent key leaves the table instead of wrapping between cells; that part lives in the window. If the editor has no grandparent, Tab just commits and stops.

Tests should pin down four things: a correction keeps the current index, HT entry moves down the column, Tab commits and leaves the table, and Shift+Tab leaves it backwards.